If Tonvela crashes or is killed, unsaved sheet edits are lost. Open sheets need to be kept in recovery files every little while, so they can be offered back on the next start. The copying must not hold up editing, and writing the file text should happen off the UI thread.

Right now the sheet window can only save to a chosen path, through saveTo with saveSheet or writeMidiFile. There is no way for an autosave to get at its content. The base window is getting a virtual recoveryCopy that returns nothing by default. It yields a document kind and a function that makes the file text later, on any thread. So SheetWindow has to override it. I could call sheetToText on a worker, but that would read the live SheetDocument while the user keeps editing. Instead I take copySheet under the sheet lock, which copies plain arrays and is cheap. I keep the copy in a shared_ptr to const so copying the std::function does not copy the sheet, and the lambda only calls sheetCopyText on that copy. The kind is kRecoveryKindSheet, so the header for the recovery store has to be included.

sheetCopyText must give the same text that sheetToText gives at the moment of the copy. A sheet with no tracks still needs a valid head and tail. ChordWindow does the same thing with its diagrams. Tests should check that an edit turns up in the recovery file within the autosave interval, and that the file parses back to the sheet's text, with its title and path.